When a custom fit expression is empty or has no parameter to fit, the model window prints "Expression incorrecte :" followed by an English internal message. The window is in French, so these two common cases should get a proper French sentence that tells the user what to type.

Right now FitStatusText builds "Expression incorrecte : " plus result.message for kBadExpression. TModelPanel::FillRows does the same thing by hand with the error it gets back. For a real parse error that's fine: the evaluator's message is the useful part. But the parameter-name check sets two fixed English strings of its own, "the expression is empty" and "the expression has no parameter to fit…". In a French window those read like leaked internals. I'll move both strings into named constants in the header and assign those in the validator. Then one shared function can compare the message to them and return a French sentence: an example model for the empty case, and the x/t rule for the no-parameter case. Any other message keeps the old prefix form.

Matching on exact strings is fragile, but a shared constant ties the producer and the consumer together. Adding a separate status or error code would mean changing FitResult and the parameter-name path as well. FitStatusText and the panel both call the new function, so their wording can't drift apart. The test should type "2*t+1" as an Expression model and check that the status line begins with the French no-parameter sentence. Ideally another test confirms that an ordinary syntax error still shows the prefixed evaluator message.